A kit file that stays under the size limit and the nesting limit can still declare an enormous number of drums, hit points and levels. The reader keeps building records for as long as lines remain, so loading a malformed or hostile file can allocate far more objects than any playable kit has. I want the loader to cap the total number of records in one kit, with a generous margin over real kits. Past the cap it should treat the file as having ended, just as it already does for other garbage.

Today every loop in DrumSetReader (root drums in read, hit points and children in readDrum, levels in readHitpoint) runs while its index is below the count from readCount and text->hasData() is true. Negative or impossible counts and nesting past maxDepth end the data, and maxFileSize bounds the input. Nothing bounds the number of records across the whole tree, though. A file can hold many short records, and each one becomes a Drum, a hit point or a DynaLevel. A cap on each loop would not fix this, because nested counts multiply. The limit has to be one running total for the whole read.

I'll replace the hasData() condition in all four loops with a single startRecord() helper. It returns false when no data is left. Otherwise it increments a new member counter, records, which starts at 0. Once that total passes maxRecords (65536, far above the few hundred records in a big kit), it calls text->end() and returns false. Ending the text instead of only leaving the current loop keeps to the documented rule: from the end of the data, numbers read as 0, texts read as empty and no new record starts, so the outer loops unwind cleanly. A level counts as a record even though a hit point already holds its first level. Since records is never reset, each reader probably serves one file, and I should check that read is not called twice on one instance. The class comment needs to mention both limits.

A test should build a file just over the cap and check that exactly maxRecords records load and that everything after them reads as ended data. A second file of exactly maxRecords records should still load in full. The header, drumStart and hitpoint helpers in the tests make such files easy to generate.